In the preview window, typing an address into the address box and pressing Enter, the way a user does, is not handled like Enter sent straight to the box's text field. The box may pick a matching entry too, so a page can load twice. Each entered address should load once and appear in the history once.

The window filters key presses only on cboAddress's line edit. It takes Return and Enter there so the box itself cannot also choose a matching entry and navigate a second time. A real user's keys reach the focused box, though, and the box hands them to its line edit directly, past that filter. So the Enter a user types probably slips through to the box's own handling. BrowsesWithAHistoryOfEachAddressOnce misses this because it sends its keys straight to the line edit, the one path the filter already covers.

I watch both objects in the filter: the box for typed keys and the line edit for keys sent to it directly. Watching only the box would lose the second path. The test changes to type into cboAddress, as a user would. It still calls selectAll on the line edit first, so the new address replaces the old text rather than adding to it. The test then pins down that Page B shows and that the history is exactly pageB then pageA, with each address once.